Calls that check whether a run fits in memory pass bare positional values: a count of renders, a boolean, and a file count. An example is `CheckEffectInputs(options.effect, 1, false, 2)`. At the call site it is hard to tell which number means what. It is also easy to swap them. Callers should be able to state only what differs from the default, each value clearly named.

Today CheckEffectInputs takes `renders`, `mayUseFewer` and `outputs` as trailing defaulted parameters. Single-image rendering and analysis must spell out `1, false` just to reach the output count. RenderFrames passes a min of threads, a comparison against zero and a frame count plus one in a row. Two integers sit on either side of a bool, so a transposed argument would still compile. I mean to gather the three into a small aggregate describing the planned run. Its defaults are one render, fewer not acceptable, and one output file. Callers can then use designated initializers and name only what they change. Overloads or a builder would add more surface than this needs.

The rename from `mayUseFewer` to `fewerWillDo` carries into CheckRunMemory so the wording matches. The fit logic stays the same. Each call site needs updating: render one image, render frames, and analyse. Anything else calling the old signature probably needs a look too. The output-count literals must be unsigned (`1u`/`2u`), or brace-initializing a uint64_t from a conditional int is a narrowing problem. A test should pin down that each command still passes the same renders, fallback flag and file count as before.